The workstation object hands out its whole state as public, writable members: cut list, PLC state, optimizer, file lists, parameter grids, the link, and flags such as the one that skips the next activation. Window code and tests read and even assign these fields directly, so state can change without going through the handlers that keep it consistent. A test can set a flag by hand that the program may never actually reach that way. Outside code should only be able to read this state. Every change should come through the same operator-facing entry points the window uses, and the tests should prove behaviour that way.

Right now the window tests use the workstation's fields as plain data. They read `ws->File1.entries`, `ws->cutList.Desc`, `ws->plc.HandOvers`, `ws->plc.LastHandOver`, `ws->optimizer.PatCuts` and `ws->jobs.Dir1`, and they call `ws->link->ReadWords` through a public member. They also write: `ClosingADialogOfTheProgramActivatesTheWindow` sets `ws->SkipNextActivate = true` itself, with a comment saying this is what "Browse..." does before its chooser. The other test files do the same sort of thing, such as `MacPar.SetText`, `File1.Refresh(fileSystem)` and assigning into `optimizerView`. So nothing stops a caller from putting the workstation into a state its handlers would never produce.

I want the members private and exposed only through read-only accessors. Each read in this file then becomes a call: `File1()`, `cutList()`, `jobs()`, `optimizer()`, `plc()`, `link()` and `SkipNextActivate()`. Most of these are mechanical. In the saw-cycle test the lambda connected to `stateChanged` reads `plc()` many times per tick. That is fine as long as the accessor probably returns a const reference rather than a copy, which I should confirm when I write it. `link()` has to keep returning something that can still be dereferenced with `->`, so the output-word check that reads register 40500 keeps working.

The one real rewrite is the dialog-activation test. With a read-only flag, the test can no longer assign it. I could add a test-only setter or make the fixture a friend, but that brings back exactly the shortcut I am removing: the test would assert behaviour from a state it made up. Instead I drive it the way the operator does. I queue an empty answer in `ui.directoryAnswers` and call `ws->PthParButtonClicked(kJobsRow, kBrowseColumn)`, meaning "Browse..." was opened and left without a choice. Then I assert `SkipNextActivate()` is true before opening the dialog. `BrowseRules` already shows the flag set after that button, though there the first answer is a real folder. Here the test pins down that a cancelled chooser sets it too, so it needs `ASSERT_TRUE`, not `EXPECT_TRUE`.

The edge case is that the cancelled browse must not disturb what the test checks next. The test first loads CPOUT.001 and asserts `PatCuts.size()` is above 1. An empty answer should leave the Jobs path alone and so leave the optimizer alone. After the dialog closes and the window is activated again, the skipped activation should still empty the pattern model down to one entry and then clear the flag. I keep both of those expectations.

Other tests have to follow the same rules. Direct grid writes become `MacParCellEdited` and `PthParCellEdited`. A manual `File1.Refresh` becomes `HousekeepingTick()`. The skipped-activation test in the workstation suite now writes a real job file, calls `Dir1Changed`, and clicks it with `OptimizerFileClicked` instead of assigning optimizer fields. Window code that reads these members also needs a look, because every direct field access there has to become an accessor call.

What the tests should pin down: every observable value is still reachable read-only, the browse-cancel path really sets the skip flag, and the activation after a dialog consumes that flag and empties the pattern model. Beyond that, the existing assertions on hand-overs, highlighted cells, labels and the PLC output word should stay exactly as strict as they are.